Parts of this component don't follow the project's formatting style. At least one line runs past the column limit, and the constructor initializer list is packed onto one line. The file should come out the way the formatter would leave it, so that format checks pass and later diffs show only real changes.

Two spots in this file break the style. The `ABPoints` constructor puts all three member initializers after the `juce::Component (name)` base on a single line. The expression that computes `c` in `knobCentre` is written on one long line. The arithmetic divides `travel * jmax (0, point)` by `jmax (0, max) + 1`, adds `knobMargin`, and is later clamped with `jlimit`. It is fine; only the layout is wrong. The same problems probably appear in neighbouring UI files, such as the chord progress, recorder and rhythmer views, so those files need the same treatment.

I considered splitting the long expression into named temporaries. I'm not doing that because it changes code rather than layout. Instead I'll break the line after `=` and put one initializer on each line. This is a whitespace-only edit, so the cast to `int` and the order of the 64-bit multiply and divide must stay exactly as they are. To check it, the project should still build cleanly with the same knob positions, and running the formatter over the file again should produce no changes.